A host's EEC tag can quietly switch off the document signature that the settings or the markup ask for, because EEC=0 or any value that is not a number is taken as "no signature". This should be refused like a disallowed store: the signature they asked for stays in place, and the job's log gives a warning that quotes the value as the host sent it.

Right now ApplyUserDataTags parses EEC with value_or(0). Any value that is zero, negative or not a number falls into the Wanted <= 0 branch and sets Sign.Store to 0, so the host can turn off a signature the queue wants. Only positive stores that HostMayChooseStore rejects end up in RefusedSignStore, an int32_t. That int also drives the log: Build checks RefusedSignStore > 0 before writing SignStoreRefusalText. An int cannot hold a garbage value such as "abc", and it has no way to mark "0 was refused". So I'm replacing it with a bool, SignTagRefused, plus RefusedSignValue, which keeps the raw string. The refusal text then parses that string again and picks the message for "not a store number", for 0, or for a disallowed store.

In this file that means Build tests the bool, ClearFields resets both fields, and the FieldText table exposes both names in place of the old one. Tests should pin down a few cases. EEC=0 is accepted when Sign.Store is already 0 and refused when a store is set. A non-numeric or negative value is refused and logged verbatim. An allowed store still switches.